When the saver runs headless, there is no way to see where frame time goes. Users tuning performance need a per-frame breakdown — scripts, scene processing, draw batching, driver present and idle wait, plus frames per second — printed after a run with `--profile`.

Right now the saver program can run a game directory headless for a fixed number of frames, but it reports nothing about timing. Anyone looking into slow frames has to guess whether the cost is in scripts, scene processing, batching draws, the driver's present, or just waiting. I want a `--profile` switch that gathers per-phase timings over the frames that actually run and prints a summary at exit. The summary opens with a header giving the frame count, and it also prints frames per second.

The test should go through the same sandbox path the other program tests use: `--headless --frames 5 --profile`, exit code 0, then a search of the output for "frame profile: 5 frames" and for each phase label. I check label text and the frame count only, never the timings, because timings vary between runs. Tying the header to the `--frames` count makes sure the profiler counts frames that ran rather than some fixed window. The frame loop and argument parsing in the program itself still need the matching changes.